The Print and Printer Setup commands in the editor's main window are still listed as not yet built, so a user cannot print the active board or pick a printer. Both commands should work from the menu and tool bar. Printing should let the user choose only layers that the board actually contains.

Today the SB_PrintClick and Druckereinrichten1Click command ids sit in the kNotYetBuilt list, and MainWindow has no handlers for them. The print layout code already provides PrintOptions and applyPrintSettings, but nothing in the window offers a print dialog. So I declare the two slots in MainWindow and forward-declare TPrint_Dlg. I also keep a printDlg_ pointer, and add createPrintDialog, which createDialogs calls next to createDrillDialogs and createImageDialogs. That way the dialog is built once, like the export dialog, and not every time the user clicks. The command table has to map both ids to the new slots, and the ids have to leave kNotYetBuilt.

The dialog needs to know which of its ten boxes to enable. I put that logic in a free function, printableLayers(board), kept out of the widget code so it can be tested without a GUI. It covers the seven layers, with I1 and I2 enabled only when the board has inner layers (header.multilayer). It enables solder mask 1 or 2 when an object on C1 or C2 has a mask opening. It enables the drill plan when a pad with a hole lies on a copper layer or the outline layer. A test should build a board with tracks on S1 and I1 and a drilled C1 pad, check the exact array, then turn on multilayer and expect I1 to become printable.